The effect chain after the voices (delay, shimmer, reverb) cannot be used or tested on its own. It reads its per-sample parameters by index from the engine's parameter buffer list, interprets raw parameter ids for its switches and delay modes, and takes the tempo from the host transport type. Any other owner, such as a different engine or a unit test, has to rebuild that whole machinery just to drive it. The chain should take plain on/off switches, modes, tempo and per-sample buffers from its owner, with the audio output unchanged.

Right now `Effects` is both a DSP block and a parameter router. Its `setParameter` switches on `ParameterIds`. It rounds the state values through `isOn`, and sets a reset request when a section goes off. It forwards ping-pong, sync mode and sync time to `SimpleDelay::setParameter`, which compares against zero. `setTransport` copies the bpm into `delay.tempo`. `processDelay`, `processDelayStereo` and `processReverb` each fetch their buffers from a `ParameterBufferList` through `readBuffer(0, …)`. That and the two setters are where the dependency on the engine and processor headers comes from, and those headers are the only reason the chain cannot stand alone.

I want the class to know nothing about ids or the buffer list. It becomes `EffectSections`, and its owner does the translation. It gets `setDelayOn` and `setReverbOn`, which keep the rule that switching off requests a clear. `delayRuns` and `reverbRuns` let the owner decide whether to run a section. The reverb's off-path clearing of reverb and shimmer moves out of the process call into `reverbRuns`. Three entry points, `runDelay`, `runDelayStereo` and `runReverb`, take the buffers directly. The delay keeps using `SimpleDelayParameters` plus a mix pointer. The reverb gets a `ReverbSectionParameters` bundle holding mix, shimmer amount, time and pitch, the low cut as note numbers, and the nested `SimpleReverbParameters`. `runReverb` copies the nested parameters and fills `lowCut` from the converted notes, so the caller's struct is never written. I could have kept `setParameter` and only swapped the buffer list for an abstract source. But that would still tie the class to id numbering, which is the coupling I'm removing.

What moves out has to land somewhere. Rounding a state value to a bool, the `!= 0` tests for ping-pong and sync mode, storing `syncTime`, and writing the tempo all become the owner's job. The owner is probably the kernel or processor that used to call `Effects`, and I still need to look at how it reaches the delay's mode fields. The guards also move. The old functions checked for null sample pointers, a channel index beyond `lineA.buffers`, aliased or missing stereo pointers with the fallback to per-channel processing, and a reverb not prepared for two channels. The new run functions only check that every buffer is non-null through the two `usable` overloads. They no longer call `delayRuns` themselves. So the caller has to check the section is running and keep those channel and pointer checks, or a single-channel prepare could index out of range.

For edge cases: a missing buffer must still leave the samples untouched. The clear on switch-off must still happen once, guarded by `delayCleared`/`reverbCleared`. `runReverb` resets `reverbCleared` to false after processing, so toggling off again clears again. The block size is still capped at `kMaxBlockSamples`.

Beyond this file, the header, the DSP kernel or processor that owned `Effects`, and any tests referring to the old names all need updating. The header drops the forward declarations of `ParameterBufferList` and `TransportInfo`.

Tests should construct the chain with hand-made buffers and no engine. Output for given inputs should match what the old path produced. `runDelayStereo` should equal `runDelay` on channel 0 then channel 1. A null buffer should leave the audio unchanged. Switching the delay or reverb off should clear its lines, and the shimmer's, exactly once on the next `delayRuns` or `reverbRuns`. The low-cut note-to-Hz conversion should be checked too.